When the program is shutting down, for example after a signal or after losing the display, a message box can still pop up and block. Nobody will answer it, so the program hangs. Once shutdown has begun, messages should be written to standard error and return immediately.

Today showMessage calls showAlert_ directly when it is on the UI thread. From any other thread it queues the text and caption under mutex_ and waits on changed_ until servePending, on the UI thread, shows the alert and sets messageDone_. Once the program is ending, both paths are dangerous. A modal alert on a lost display or during signal handling may never return, and the waiting thread then blocks for good. I'll add an atomic ending_ flag set by a new setEnding. setEnding also takes the mutex and calls notify_all on changed_, so a thread already waiting sees the state change. I'll route every display through one private alert helper. Once ending_ is set, the helper prints "talvane: caption: text" to stderr instead of showing anything.

showMessage short-circuits when ending_ is set, so it never queues or waits. servePending also goes through alert, in case a message queued just before the flag flipped. I'm leaving requestRepaint's wait alone, and I still need to check whether it needs an ending_ condition too. Tests should cover a message sent after setEnding from a non-UI thread: it should return at once and the text should appear on stderr.